When a copy run finishes while the main window is minimised or behind other windows, the user gets no sign that it is done. They have to keep checking back. There is also no way to eject the card from inside the app, so users leave the app to unmount and power off the reader.

The app should show a desktop notification that gives the run's outcome and counts, and clicking it should bring the window back. An eject button should safely remove the current card, and it should explain any refusal, for example when the card is busy.

The window fixture in the test helpers gives the main window its desktop dependencies through the context: dialogs, shell, clock and volume source. Tests can therefore fake each of them. The main context is gaining notifier and ejector pointers, and a null pointer means the real desktop notifier or UDisks2. If I leave the fixture alone, window tests would send real desktop notifications and try to unmount through UDisks2. Neither can be observed or controlled in a test.

So the fixture needs two fakes. A recording notifier keeps each summary and body joined by a newline, and it holds the click callback so the test decides when the user "clicks". A scripted ejector answers from a queue of results, records every mount point it is asked to eject, and reports a successful eject once the queue is empty. That default keeps tests that do not script an answer simple. Reset must clear both fakes, as it already clears the dialogs, shell and volumes. Otherwise notices or leftover answers from one test would leak into the next. Both fakes are wired into the context next to the other fakes.

The window test should pin down several things. A run that finishes while the window is minimised sends exactly one notice with the summary and counts. Calling the stored click restores the window. Busy and refused answers each show their own error text and leave the eject button enabled. The final eject asks for the same mount point each time, shows the ejected hint and disables the button.